The JUnit report written after a run says little beyond pass or fail. For each deeplink it records only the title, collection, time, and the fired URL in system-out. It does not say what the firing did: whether the link opened, which app handled it, how it was launched, or how long it took. A passing firing's warning or notes are dropped. Screenshots taken during the run are not linked, so CI servers cannot show them as attachments. Each testcase should carry these facts, so that someone reading the report in CI can see what happened without rerunning anything.

Right now each testcase gets name, classname and time attributes, and a failure or error element when the status calls for one. It also gets a system-out element holding the step's URL, and only when that URL is not empty. The run now returns a FiringOutcome per result instead of just an optional message. That outcome carries a result, a handler, a launch kind, an optional totalTimeMs and a screenshot path. None of that reaches the XML yet. A passing result's message is thrown away too, even though it can now hold a warning or notes.

JUnit has a standard place for facts like these: a properties element of name/value property pairs inside the testcase. I'll add a small helper in the anonymous namespace. It returns early when there is no outcome. Otherwise it writes result, handler, launch and totalTimeMs, and skips any entry whose value is empty, such as a handler the tool doesn't know or a missing time. Values go through xmlSafe, the same as the other attributes. The helper names result and launch through FiringOutcome::resultName and launchName, so the wording matches the JSON report. I considered cramming everything into system-out, but properties are machine-readable. Keeping them separate also keeps system-out short.

System-out becomes a list of lines joined by newlines. The URL goes first. The message follows only for Ok results, because failures and errors already put it in their own element. Last comes the screenshot as [[ATTACHMENT|path]], the convention CI servers use to pick up attachments. The screenshot path needs to be absolute, and runOptions probably already makes the directory absolute for this reason. Empty strings get removed, and the element is written only if something is left. That keeps the old behaviour of omitting system-out when there is nothing to say.

For tests, the expected reports need updating. Whether a handler is known depends on the tool client, so the comparison should strip the handler property before matching. I want tests that pin down three things: properties appear only when there is an outcome, empty values are left out, and the attachment line appears with a screenshot.